Opening a project passed on the command line has its own copy of the "try the 2.5 loader, then fall back to the 2.3 loader" logic, along with its own way of picking which failure reason to report and how to turn it into message text. That logic is likely to drift from the normal Open path. Command-line opening should behave exactly like the regular open: same fallback, same old-version flag, and the same error wording.

Right now TMapEdit::OpenCommandLineProject calls OpenProject and, if that fails, calls OpenProjectV23. It sets `old` when the 2.3 loader succeeds. It swaps in the 2.3 error only when the first error key is "WrongVersion" and the second key is not "WrongOldVersion". Then it builds the message text itself: it uses the raw Text when Key is empty, otherwise GetLangText of the key, and falls back to "WrongData" when that comes out empty. All of this is exactly what an ordinary open from the menu has to do as well. Two copies will disagree sooner or later. So I want one routine, OpenProjectEitherVersion in project_open.h, that returns the resulting error and an OldVersion flag. Error text should come from ProjectCommands::LoadErrorText. The include of project_file.h changes to project_open.h.

The behaviour has to stay the same. MapOpened gets the file name. SetOldProjectRead(true) is called only for a 2.3 load. The error is still prefixed by the path and a blank line and shown through QTimer::singleShot once the window exists. I still need to check that LoadErrorText keeps the "WrongData" fallback and the key-versus-text choice, and that the new helper keeps the error-selection rule. Tests should cover four cases: a 2.5 file, a 2.3 file (old flag set), a damaged 2.3 file (its own reason is reported, not "WrongVersion"), and a non-project file.